The event-generating benchmark's source does not match the layout the project's formatter produces. Two of the INSERT statements in the generator and the range-for over the two measured results in main are wrapped differently from what the formatter emits, so a format check flags the file and unrelated edits pick up noise. I want the file brought into the formatter's layout with no change at all to what it inserts, measures or prints.

In generate, the Payment Table and Additional Charges inserts build their SQL by joining adjacent string literals, then adding SqlText::date of the computed date and a trailing values literal with +, all on one line. The formatter probably wants a break after the + so the SqlText::date call begins its own line. In main, the structured-binding loop over the two std::pair entries keeps its braced list hanging under the colon, while the formatter probably wants the whole list on one line after a break following the colon. Only whitespace and line breaks are wrong. The SQL text, the values 150,100,20,30 and 40,5,1.5, the labels and the output stream are already correct and stay exactly as they are.

I keep this to layout and do not touch the statements themselves, for example to route them through a shared query-builder helper like the one now sitting next to selectChargesBetween. That would turn a formatting fix into a behaviour change in a timing tool, where the figures should stay comparable. Other files probably need the same pass, and the header's trailing comments realigned around any new declarations. There is no runtime edge case, because adjacent-literal concatenation and the + chain evaluate identically however they are broken. A test should pin down that running the formatter over the file leaves it unchanged, and that the program builds and prints the same two lines, row counts included, as before.